Notebooks can't be searched by what their notes say. Users want to find notes by their text, and that search must stay current as notes change. Existing notebooks also need to pick it up when they are opened, without a manual conversion step.

Today the Connection in the internal DBase header holds the SQLite database, the statement cache that is declared after it, and the noteIndex flag. Nothing on a connection maintains a search index. I want each open connection to own a SearchIndexer built on db and cache, so the write paths can keep the index in step with Notes. It has to be declared after both members. Its construction uses them, and destruction runs in reverse order, so it is torn down before the cache finalizes its statements and before the database closes. OpenDatabase hands it the extractor that main sets through SetTextExtractor, then opens it.

Search results are note list rows just like the group listings. So I'll declare readNoteItem, which reads columns 0 to 6 (ID, nNoteTitle, nAddDate, nLastUpdate, nPriority, nIcon, nColor) into a NoteItem, in this shared header so the search code and the listing code use one reader and can't drift apart. On the schema side, Version becomes 2 and the index tables come from a migration. create applies every migration. migrate handles older files one step at a time, rereading user_version under the write lock. Tests should check that a version-1 file ends up at 2 with the index in place, that running migrate twice is harmless, and that a read-only old file fails cleanly.